The JSON value types publicly expose constructors that make strings, arrays and objects viewing memory they do not own: an arena block or the source text. The only thing keeping those views from outliving that memory is a comment, and any caller can make one, including the Python conversion code. The lifetime rule should be enforced by the type system. Only the code that builds a document should be able to make these borrowed values. Other code, such as the Python conversion, should still be able to build a document whose texts view the caller's strings, through a supported path.

Right now `JsonString::borrowed` and the static `JsonValue::borrowed_string`, `borrowed_array` and both `borrowed_object` overloads sit in the public sections. They build a value whose bits point at memory the value will never free: a string's chars, an element block, an object header. The one on `JsonString` carries a comment saying `text` must outlive it, and the `JsonValue` group has a comment saying the blocks belong to a document. The reader calls these to lay values into its blocks. The Python conversion also calls `borrowed_string` when it borrows a str's UTF-8 buffer into an arena. Because they are public, any caller can produce such a value and then keep it beyond the memory it views.

I will move all of them into the private sections, with their bodies and the `TOVIK_LIFETIME_BOUND` annotations unchanged. Access goes through two friends. The first is `detail::DocumentAccess`, a small struct in an internal header that the reader uses through `string`, `array`, `object` and `key`. The second is `JsonDocumentBuilder`, a public builder that lets outside code build a document depth first without touching the borrowed constructors. Both need forward declarations near the top of the header, next to the existing `JsonDocument`/`JsonString` ones. `DocumentAccess` goes inside `namespace detail`. In `JsonString` the friend list keeps `JsonValue` and `JsonObject` and gains the two new friends. `borrowed` moves below `private:` with them.

I could also make the reader class itself a friend. But it probably lives in a source file, and naming it in the public header would tie the header to it. A single access struct keeps the friend list short and gives the reader one narrow entry point. Another option is to keep the functions public and rely on the comments. That is exactly the weakness I want to remove.

The Python conversion can no longer call `borrowed_string`. So `read_value` will report a borrowed str as a separate `Read::Text` outcome and hand back the view, not a value. `ToJson` will take a builder in place of an arena and pass texts on through `add_text`. Its `Frame` no longer needs a `base` into shared stacks, because the builder keeps that bookkeeping. Without a builder, every value stays owned as before. I still need to search the project for other callers of the borrowed constructors, tests included, because each one now fails to compile and has to go through the builder or `DocumentAccess`.

Behaviour at the edges should not move. The pointer-taking `borrowed_object` still maps a size of 0 to a null block, which the reader relies on for `{}`. `borrowed_array(nullptr, 0)` still serves `[]`. The arena overload of `borrowed_object` is defined out of line, but it stays a member, so the definition needs no change. Only access changes here, not layout or representation, so documents the reader produces should be bit-for-bit the same.

The test should show that the builder produces what the reader would read from the same text. It should cover:
- nested arrays and objects, with empty `{}` and `[]` inside a list;
- an object with enough members to get a hash index, so `find` on its last key still works;
- a repeated key, which replaces the earlier value in place when the caller says keys may repeat.

Comparing the writer's text and `json_equal` against a parse of the expected text covers the structure. Checking that an added text's `data()` pointer equals the caller's string's pointer shows that texts stay views. A non-zero `arena_bytes` shows the containers went into the document's arena.